Messages the program shows in its windows are still partly English even though the rest of the interface is Danish. Examples are replay load errors like "line 7: … is … not 1 or 0" and readout labels like "Time:". The Danish user should see these in Danish. The external plot viewer, which tests run as a separate process and whose stderr they check, must still be able to run in English on request.

Today the replay window puts the reader's message after "Cannot show the recording:" without translating it. So a bad file reads "bad.csv: line 7: "Answered" is "yes", not 1 or 0". The plot readout also labels time as "Time: 00:01.0". The rest of the program speaks Danish (buttons like "Optag…"), so these strings are probably just missing from the translation or are not being sent through it. Once the reader's, readout's, saver's and recorder's messages are translated, the tests that pin exact text have to expect the Danish wording: "linje 7", "er", "ikke 1 eller 0", "Tid:". The "Cannot show the recording:" prefix stays English in this test's expectation, so that wrapper probably is not translated yet.

The plotview subprocess is a separate case. Its refusals go to stderr, and the tests compare that output against English prefixes. Rewriting every expectation is one option, but I would rather keep the command-line output deterministic. So I pass "--language en" in both the replay and overlay plotview runs, and those assertions stay English. That assumes the viewer accepts the option, which still needs a check. Other test files that match error text (drive reading, graph export, status limits, recording control) need the same updates. One is the length check after "Optagelsen kunne ikke starte. ", which is one character shorter than the English prefix, so 31 becomes 30. Parts that come from the OS, like "No such file or directory", stay English.